Printing sheets in a batch can report every sheet as written even when the disk fills or fails before the data is actually stored. The sheet run should only count sheets as written once they are truly on disk. If they are not, it should name them as not written, as the card and HTML runs now do.

Today runSheets sets up a SheetRun, and collect() counts each placement whose write returned without error into `written`. The trouble is that the saveWhole calls inside a run no longer wait for the disk file by file. A run has to wait once at the end, and only then can it trust its count. Otherwise a sheet that never reached the disk still shows up in the summary as written. The picture and HTML runs already solve this by opening a fileio::SyncAtRunEnd around the run and calling RunIsOnDisk after the last write. I want the same here rather than per-file syncs, which the run-level sync exists to avoid.

Inside the scope I'll open the sync before FailureBoxPerRun, so its destructor runs last. SheetRun also has to keep the names it wrote, in order, in a `done` list beside `written`. After collect, if RunIsOnDisk fails, it has already reported the error through reportSheetFailure. Then every done sheet goes in front of `failed` and `written` drops to zero, since none of them can be counted on. A test in the spirit of the card one would fill a small file system during a sheet run. It should expect one failure box, and a summary that counts only the whole sheets and lists the rest under "Not written:".